The file-tools screens (search results, duplicates and large files) send items to the Recycle Bin by calling the native bridge's raw recycle call one path at a time. Each call's reply map is parsed on its own in the shared per-path helper. Elsewhere in the app, recycling goes through the recycle service. That leaves two ways of deciding whether a file moved and how many bytes it freed. The file-tools deletes should go through the app's recycle service, so that every screen agrees on what counts as moved and on the bytes reported.

Today `recycleEach` takes a `NativeBridgeService&`. For each path it calls `bridge.recyclePaths` with a one-element vector of std::string. It reads `successCount` and `freedBytes` out of the reply map with `readInt`, and clamps the bytes at zero with `std::max`. `SearchNotifier::deleteResult` and `deleteSelected` pass `bridge_` straight into it. The duplicates and large-files notifiers do the same. So the file tools interpret bridge replies themselves instead of relying on the recycle service. I want `recycleEach` to take a `const RecycleService&` and call `recycler.recycle(paths, nullptr)` per path. It can then use `outcome.movedAny()` and `outcome.freedBytes`, and `channel_values.h` and `<algorithm>` are no longer needed there. The zero clamp goes away, so I should probably check that `RecycleOutcome::freedBytes` can't come back negative.

I am keeping the per-path loop rather than batching everything into one `recycle` call. `RecycleReport` tracks `answered`, `moved` and `notMoved` per path. Callers rely on that: search drops only the paths in `report.moved`, and duplicates and large files check `nothingAnswered()`. A batch outcome would lose that split. The notifiers still need `bridge_` for searching and scanning, so I am adding `recycler_` as a new const reference member rather than replacing the bridge.

For the search side, `SearchNotifier` gains a `recycler` constructor parameter between bridge and activity. The header forward-declares `RecycleService`, and `searchProvider` passes `RecycleService::instance()`. The duplicates and large-files notifiers and their providers need the same treatment, and any tests that construct these notifiers will need updating. A test should fake the recycle service and check several things. A refused path lands in `notMoved` and stays listed. A moved path is removed and its freed bytes are summed. A thrown failure is counted neither as answered nor as moved.